The heat state and view are hard to read and work with. The state fields have terse, mostly Czech names such as startuj, jede, konec and labelstate. Its flags are 16-bit integers that use -1 for true and 0 for false, so tests and callers have to compare against special constants. The state also carries data that is kept elsewhere or no longer used. The comments name form controls and timers (Label1, Command2, Timer1) instead of saying what each item means on screen. I want the state, its flags and the comments to describe the heat in plain terms, with behaviour unchanged.

HeatState now holds the running heat in a form that mirrors old form-era variables. startuj is the number of lanes in use, and jede is that number minus retirements. lap is the leader's lap, and konec says the first rider has finished. labelstate is the banner's blink phase, and timere is the time of day of START as a float. The flags started, konec and labelstate are Int16 values set to kTrue (-1) or kFalse (0). lanefinished is an Int16 array that isFinished tests with == 1, which is a third convention for the same kind of fact. HeatView's comments map fields to Label1, Command4, Timer2 and so on. That only helps someone who still has the form designer open. LaneView's and RowView's comments do the same.

The cause is that the state was carried over literally, magic values included. Every reader has to remember that -1 means true and that startuj means lanes in use. The tests show the cost: they write QCOMPARE(run.state().started, kFalse) where a plain QVERIFY would say the same thing. So I am turning every flag into bool, including the per-lane laneFinished array. I am also giving each field a name that says what it counts. The names are laneCount, ridersCounted, leaderLap, leaderFinished, bannerShown, laneRider, lapsDone, passCount, resultName, resultRider and resultValue. Once nothing uses kTrue and kFalse, I can drop them.

I considered keeping the Int16 flags and only renaming them, because that keeps the state layout closest to what it was. But the default operator== works the same on bool. Apart from the tests, the values are probably only read through isStarted, isFinished and the undo history's comparisons, so nothing needs the numeric form. isStarted becomes a plain return of started. isComplete compares finished with ridersCounted. isFinished returns the bool directly. The comment on results() now reads 1..laneCount.

Two fields go away rather than being renamed. timere duplicates the time of day that start already records in HeatAction::Start(timeOfDay), so the start test can read it from the first action instead. passorder is only checked by one test assertion and is probably not needed for the running order. Before I remove it I need to check that nothing in lapPress or the retirement and undo paths still writes to or reads from it. The view comments I keep, but I rewrite them to describe behaviour. For example, the big clock stops at the leader's finish, the small clock runs after it, and the timers tick every 20, 30 and 900 ms.

Beyond the header, the constructor, start, lapPress, canPress, isFinished and the retirement and finishing code all have to switch to the new names. The same goes for everything that assigns kTrue or kFalse. The run tests and the undo-history tests need the new field names, and they should assert bools with QVERIFY. One edge case needs a look: anywhere that stored a flag as an Int16 and then did arithmetic on it or compared it with 1. I need to read those carefully so that the bool conversion keeps their meaning.

The tests should still pin down behaviour exactly. A new heat has laneCount and ridersCounted equal to the number of riders, bannerShown true and started false. blinkTick toggles bannerShown. After START, leaderLap is 1, started is true and the first action carries the time of day. A retirement lowers ridersCounted, and undo restores it along with an identical view. Undoing the leader's finish clears leaderFinished. If these tests and the existing view comparisons pass, the change is only a renaming of representation.